When a module's value callback never returns, for example because it jumps to itself, validation simply hangs. Neither the library validation entry point nor `gaugehost validate` ever finishes or reports anything. I want validation to give up on a callback that stays silent past a configurable time limit. It should then report a FAIL under `calls.update` that says no answer came within the limit, names the element and needle offset, and says the callback hangs. Users should be able to set the limit with `--timeout` on the command line.

Right now the corrupted-module test calls `validate({path})` with defaults and runs the launcher with only `--strictness 1 --seed 1`. The existing rows cover callbacks that crash, such as one pointed at a `hlt`, and those already yield "crashed" with "in element 1 (needle at +0x". Nothing covers a callback that never comes back. Since the call into module code is probably made synchronously, an endless loop blocks the validator forever. That is the gap. The call needs a deadline and a distinct diagnostic, using the same element and needle wording the crash path already produces.

The deadline has to be a parameter and not a hard-coded value. Real modules can be slow on some machines, while a test must not wait long. So I'll add a timeout argument to `validate`, probably after strictness, which makes the test call `validate({path}, 1, 2)`. I'll also add a `--timeout` option to `gaugehost validate`. The failure text then carries the actual limit, as in "no answer within 2 s", so the reader knows which bound was hit. A stuck callback can't be interrupted in-process, so the call should probably be isolated in a way that can be abandoned. The crash reporting likely already relies on some isolation like that, and it needs a look to confirm it can also be killed on a timer.

For the test, I'll corrupt the callback field so it points at an existing `EB FE` (jmp $) sequence inside `.text`. I find it by searching the section bytes and compute its virtual address from `image_base`, BaseOfCode and the offset. The row expects exit code 1 and a `calls.update` FAIL containing "no answer within 2 s", "in element 1 (needle at +0x" and "hangs". Every row now passes timeout 2, and the launcher run gets `--timeout 2`, so the CLI path is checked the same way. One edge case: if `.text` contains no `EB FE`, `std::search` returns the end of the searched range. That would silently patch in a wrong address, so the fixture build should be checked to contain such a loop.